If the console session is destroyed while its console window is still open, pressing Enter in the console can crash. The stored enter handler still holds a pointer to the deleted session. Enter should stay harmless once the session is gone, because sessions can end before the window closes.

Right now setSession gives m_conso an enter handler that captures the raw ConsoleSession pointer and calls session->enter(line). The lineAppended connection is tied to the session's lifetime, because Qt drops a connection when its sender is destroyed. The lambda has no such link. Once the session is deleted, the next Enter in the ConsoleEdit calls through a dangling pointer. I could have the window disconnect or clear the handler when the session's destroyed signal fires. The simpler fix is to capture a QPointer, which becomes null when the session goes away, and check it in the handler.

When the pointer is null, the handler should return true. That keeps the handler's "handled" result the same as when a live session accepts the line. Whether true is the right answer for ConsoleEdit still needs a look. It probably means the line is just accepted and goes nowhere. A test should destroy the session, press Enter, and confirm there is no crash and the expected return value. It should also check that a live session still receives the line.